When no usable TUN device is available, the native backend retries device creation with a long sleep between attempts. A daemon asked to stop during that time sits out every remaining wait before it can exit. Stopping should end the retry loop at once and report the set-up as cancelled, without logging a final creation failure.

Right now the native backend's Create loop logs each failed attempt and then calls std::this_thread::sleep_for(options_.retryWait). Nothing can interrupt that sleep, so shutdown blocks until every attempt has run out. The provider already has applyStop_, which is probably requested on shutdown, but the backend can't see it. So I'll add a std::stop_token to DeviceRequest and have provider::CreateWg pass applyStop_.get_token(). I'd rather not make the backend poll a flag in short sleeps, since that means choosing a granularity and burning wakeups. Instead the wait becomes a condition_variable_any::wait_for that takes the stop token, with a local mutex and a predicate that is never true. That returns either when retryWait has passed or as soon as stop is requested. After it returns I check stop_requested() and fail with ECANCELED before the loop reaches the "userspace tunnel interface creation failed" log. Because the stop overload of wait_for checks the token first, a stop requested before the wait also returns right away.

The test sets retryWait to one hour and uses an interface name too long to ever be created, so every attempt fails. It runs Create on a thread, requests stop, then joins. It checks that the result carries ECANCELED and that the final-failure message is never logged. If the join hangs, the wait is not interruptible.